Span and Buffer both handle link URLs through a raw shared pointer to a string, and each compares URLs or builds links in its own way. Links should be a single value type with one equality rule and one accessor, so a span stays small enough to cache by the hundred thousand.

Today the Buffer keeps `links_` as a vector of `std::shared_ptr<const std::string>`. `link_number` compares each entry against `link.url` twice, once by pointer and once by dereferenced content, which repeats what `Link`'s own `operator==` already does. `url()` dereferences the pointer directly. The Link struct in the span header exposes its pointer as a public member, and callers build links through `link_to`. I plan to move Link into its own header and give it a constructor from a string plus a `url()` accessor. Once that exists, the buffer should store `Link` values and not raw pointers. The lookup then becomes plain `==`, `url()` reads `links_[link - 1u].url()`, and the `<memory>` and `<string>` includes can go here, probably because they now come in through the link header.

Every other caller of `link_to` has to switch to constructing `Link(...)`. That covers the markdown walker, the autolinker and the tests. The link numbering rules stay the same: 0 means no link, numbering reuses the last equal entry, and numbering refuses past the uint16 maximum or for URLs that fail `writable_url`. A new `static_assert` keeps Span at or under 64 bytes. Tests should check that equal URLs from separately built links share a single number, and that the printable-ASCII URL filtering still holds.